The benchmark and measurement programs start the real window, and that window journals what it records. Today those runs write their journal into the user's real journal folder, cluttering it with bench data. Each run should journal somewhere of its own instead, leaving the user's folder untouched.

This program's main builds a QApplication, parses port and seconds options, and then drives the window through a recording. The window journals what it records through Journal, and by default that probably lands in the user's own journal folder. So every bench run leaves recordings behind among the user's real ones. The cleanest fix is in the harness, not the window. Right after the QApplication exists, I create a QTemporaryDir and hand its path to Journal::setFolderOverride. The override has to be set before any Widget or recorder touches the journal. The QTemporaryDir lives for all of main, so it outlives the window, and it removes itself when main returns.

The same pattern applies to the other bench entry points that open a window, so they all need the identical few lines. One edge case is a QTemporaryDir that fails to be created. Its path would then be empty, and how Journal treats an empty override still needs a look. A test should pin down that the user's journal folder gains no files after a run.